The TSV row writer for the synthetic vowel corpus sends each formant value through a separate one-line helper with its own scratch buffer. That split adds noise for no gain. Fold the number formatting into the row writer so that one small function formats the whole row, and keep the output exactly the same.

At present appendRow formats the speaker name "s%04d" into a 16-byte buffer with snprintf. It appends that name, a tab and the vowel. Then, for each of the three formant values, it calls appendInt, which has its own 24-byte digit buffer and uses std::to_chars on a long. appendInt has no other job. Nothing else in this file calls it, though the rest of the project still needs a look.

I plan to drop the helper and use one 24-byte buffer called text for both jobs. After the name is appended, the buffer is free, so each value can be converted into it with to_chars and appended right after its tab. A 24-byte buffer fits any long in decimal, sign included, so the to_chars result needs no check. The output bytes must stay the same, so a test should check that a generated row still reads speaker, vowel, F1, F2, F3, separated by tabs, and that negative and multi-digit values come out intact.